The font window's all-glyph read and write report their outcome in a result type of their own. Nothing else in the program understands that type, while channel and bank transfers report theirs another way. A port that cannot be opened gives the same "failed" as a radio that answered badly. A transfer cut short by closing the window has its own word for that, unknown elsewhere. The font transfer should report through the same outcome kinds as the other transfers, keep a port error apart from a plain failure, and let the automatic run learn how the font step ended.

Today `writeAll` and `readAll` return `FontTransfer::Result`, which is Success, Failed, Busy or Aborted. They run a polling loop: `awaitReply` starts the 200 ms timer and spins a local `QEventLoop` until enough bytes arrive or a resource error occurs. `onTimeout` has a special branch for `WritingAll` and `ReadingAll` that quits that loop. The `m_aborted` flag lets `abort()` break out. `endAll` turns everything into a `Result`. A port that will not open comes back as Failed, and a window close comes back as Aborted.

That private enum is the problem. The automatic sequence and the channel and bank transfers need one vocabulary, so `run` can wrap each subject in something like `succeeded(...)`. `openFontWindow` also needs to hand its outcome back instead of returning nothing. I'll move the font transfer onto the shared `TransferResult`. Busy becomes NotStarted, Aborted becomes Closed, and a port that cannot be opened gets PortError. The same mapping applies in `runAutomatic`, which should only skip `accept()` on Closed, and in `FontWindow`'s pass-through methods.

I could keep the nested event loop and only translate the enum at the end. But the waiting itself is the same job the link does for the other transfers. So I'll drop `awaitReply`, `endAll`, `m_loop` and `m_aborted`, and describe what each reply must look like with small accept functions, such as a glyph write reply of the right length that `glyphWriteOk` approves. The wait then probably lives in shared link code. The timeout branch in `onTimeout` for the all-glyph states goes away with it. One case needs care: a block-read reply must end in CR LF, because 143 characters without it are the tail of a late reply joined to the head of the current one.

Port settings change at the same time. The link takes shared port settings and a reply timeout when it is built, instead of `setDevicePath` and `setReplyTimeout`. So the window no longer copies `comPort` and the device path from the main window. `openFontWindow` takes a `Workspace` and checks `transferRunning()`. Any other callers of the old signature still need a look.

The tests should pin down the new mapping. A `writeAll` started while a single-glyph write is running returns NotStarted, and the pending `finished` still arrives. Good reads and writes return Success. A garbled reply returns Failed and still shows the "Error| Error" message. With a missing device path, set through `portSettings().devicePath`, a single write emits `finished` once and a following `readAll` returns PortError. The host then shows "Port Error| Error" twice with a non-empty detail. An abort during `readAll` returns Closed, shows no message, leaves the state at Idle and closes the link.